Two routines here, the descending key sort and the pairwise neighbour distances, each mix an SSE2 fast path and a portable loop in one function body under preprocessor guards. On an SSE2 build the portable loop only runs when the fast path declines. So the two can't easily be compared against each other, and the logic is hard to read. I want each path to be a separate, directly callable piece. The existing entry points should keep exactly their current results, limits and return values on both SSE2 and non-SSE2 builds, so the paths can be reviewed and tested side by side.

Right now SortKeysDown opens with an SSE2 block. For more than one and at most 64 keys, it copies the keys into an aligned buffer and zeroes the four slots past n. For each key it counts how many keys are strictly greater, four lanes at a time, and writes the key to that rank. Then it returns early. Otherwise it falls through to an insertion sort. NeighbourDistances has the same shape. When nearTables is set on an SSE2 build, it fills whole distance rows eight neighbours at a time and sets the near bits, then returns true. Otherwise it runs the scalar pair loop and returns false. On non-SSE2 builds it discards near and always takes the scalar loop.

The problem is structural rather than a wrong result. Each fast path sits inline with an early return, so the fallback on an SSE2 build runs only when the guard fails. Nothing can run both paths over the same input to check that they agree, and a reader has to keep the preprocessor branches in their head. I want each variant to be its own function, with the original entry point reduced to dispatching.

I'll split each routine into three parts. SortKeysDownSse2 holds the ranking loop and assumes n is between 2 and the key limit. SortKeysDownScalar holds the insertion sort and takes any n. NeighbourDistancesSse2 does the row-wise fill with near bits. NeighbourDistancesScalar does the pair loop and keeps the nearTables parameter, since that loop probably still consults the fixed tables depending on it. The limit of 64 moves out of the function to namespace scope as kRankedKeys. It stays inside the SSE2 guard because only that path uses it. I'm not adding a runtime CPU switch or folding the paths together. The point is to keep the instruction sequences identical and only move them.

The dispatchers have to keep the old contracts exactly. SortKeysDown sends n of 0 or 1 and n above the limit to the scalar sort, just as the old guard n > 1 && n <= 64 did. NeighbourDistances on SSE2 now returns nearTables directly. That matches the old behaviour: true after the vector fill, false after falling through to the scalar loop. The non-SSE2 branch keeps the (void)near cast and returns false. The SSE2 sort still needs the caller's keys buffer to have room for n + 4, because of the unaligned zero store. The vector distance fill still writes lanes past n into dist rows, which is scratch the rest of the code is said not to read. Those preconditions stay in the comments.

Nothing outside these functions should need to change, because the signatures of SortKeysDown and NeighbourDistances stay the same. If tests are to call the new variants directly, they need to be reachable from the test code. That may mean exposing them through an internal header, which still needs a look.

A test should sort random sets of distinct keys below 2^31 with both sort variants, for every n from 2 to 64, and require identical descending output. It should also check n of 0, 1 and 65 through SortKeysDown. For distances, it should feed random minutiae with coordinates below 128 to both variants with tables on. It should require matching dist matrices over the first n columns and kFar on the diagonal. It should also check that near bit q of row p is set exactly when dist[p][q] is not kFar, and that the return values stay true with tables and false without.